When a transport stream that ends partway through a packet is joined by remuxing, the demuxer hands back each stream's unfinished last packet as if it were complete, and those fragments are copied into the output. The result is a broken tail: a partial frame, a short audio burst or a bad subtitle. Those fragments should be left out and the file reported as damaged. The damage message should read the same across all joiners, and short durations should be precise enough not to show things like "00:01 of 00:01".

In the remux path, JoinInput reads packets with av_read_frame and passes each one to step. The only protection against a cut file is the held-back `last` packet. The loop keeps one packet in reserve, and at the end it decides whether the file gave all it promised before sending that final packet. This covers a single trailing packet across all streams. A transport stream cut inside a packet is different: the MPEG-TS demuxer flushes every stream's pending PES at EOF, so several streams can each end with a truncated packet. Every one of those except the very last goes straight to step and into the output.

I do not try to judge the packets by their contents. I decide which packets are trustworthy by order. A packet is known to be whole once a later packet of the same stream arrives, because the later one proves the earlier PES was closed. I therefore queue packets when the input is a transport stream cut inside a packet, a check I write as av::TransportStreamCutInsideAPacket taking the context and the file size. Each new packet marks the most recent waiting packet of its own stream as whole. The front of the queue is released while it is known whole. Streaming stays in order, and the ordinary `last` logic is skipped for these files through the `continue`. The obvious alternative is to extend `last` into one held packet per stream. That would reorder output across streams, so I prefer the queue.

Edge cases come next. A stream that simply stops early, usually subtitles, would never get a later packet and would block the queue forever. For that reason the front is also released once more than 512 packets are waiting. At EOF I step only the queued packets marked whole, in their original order, and drop the rest. I also set `cut` so that CheckWhole reports the file as damaged. If `going` has turned false through cancellation or a write failure, I stop stepping, and I leave the end-of-file flush alone in that case. Because `last` is never set on this path, the later "whole if the file gave all it promised" check is skipped, which is what I want.

The damage text moves out of this file. MinutesSeconds and the note assembly become a shared helper next to FileLabel, so the AVI and MPEG joiners, which are starting to report damaged inputs too, produce identical wording. That helper switches to millisecond precision when both times are under a minute or would round to the same whole second. CheckWhole then just passes the index, path, read seconds, and promised seconds, with 0 when nothing was stated, so the "it could be read for … only" form remains.

A test should take a short multi-stream TS and truncate it mid-PES. It should check that the joined output contains no packet from the cut tail of any stream, that the earlier packets of every stream survive in order, and that a damaged note is produced. A second test should use a stream that goes quiet early, to confirm the 512-packet release keeps it flowing and does not drop its packets. An uncut TS must join exactly as before, and note formatting should be checked for both the minute-level and millisecond forms.